Every field page builds its key table by hand, and most entries repeat the same wrapping. The F10 entry calls the help display and returns "handled". The Enter or F4 entry runs an action and returns "handled". The block pages, the settings row pages and the hardware and logical number pages all copy this pattern, so the tables are long and easy to get slightly wrong. The tables should be short and uniform, and key behaviour must stay exactly as it is now.

In run_block_page, the F10 entry asks page.topic(g) for a topic and shows help only when that topic is non-zero. The Enter entry calls page.enter with the block address. Both lambdas end with return KeyResult::handled. run_settings_row_page pushes an F10 entry that calls show_help(row_topic(page, g.row)). Its Enter entry copies the row's FieldRow, sets its level and hints digit entry for number fields before it calls edit_field_row. The other pages repeat the same shape. The return value is pure noise because these actions can never decline their key.

I'll route these entries through two small helpers. handled_key(key, action) wraps a void action and always reports the key as handled. I'll declare it next to run_field_page. The help entries use help_key, which takes either a fixed topic or a callable from a const GridCursor to a topic. So row_topic gets wrapped in a lambda, and page.topic must be callable with a const cursor. I still need to check that help_key skips a zero topic the way the block page does now, or that F10 on a row with no topic stays harmless. Entries that can refuse their key, like the Enter on the general settings page that returns ignored off the mode row, keep their explicit form. Tests should pin down that F10 shows the correct topic on every page type, that Enter still edits the right cell or block, and that the F9 entry on block pages with ask_other still gets appended.